The examples in the header comment on list-directed reading mislead. The continued-quote case reads as if the second record's leading quote were wanted, when that byte is simply skipped. Nothing says what follows a closing parenthesis. Readers need accurate examples to know what input does.

The comment documents the reader's rules by example. The quoted-continuation example pairs "'ab" with "'cd'" and annotates it "ab + cd = abcd". That invites the reading that the second record's opening quote reopens the string. The real rule, stated in the same comment, is that inside quotes a line end adds nothing and the first byte of the next record is skipped. So the leading quote only disappears because it is that skipped byte. A blank-led " cd'" shows the rule without that coincidence, and "abcd" alone is enough for the result.

The comment also covers "(1, 2) 3" but never says how a comma straight after the closing parenthesis is treated. I am adding "(1,2),3 -> (1,2), 3" and saying that the parenthesis acts as a blank. A blank followed by a comma is one separator, so no null value appears between the pair and 3. Before writing that down, I need to confirm the parser really behaves this way. A reader test should pin both cases down: the pair, then 3, with no null between them, and the continued string yielding abcd.